The doc comments on two test text helpers, DistinctWords and TwoBlockText, claim more than they should. TwoBlockText in particular reads as if its first 64 KiB block always holds `front` lines. Readers writing new tests may trust these wrong claims, so the comments should state only what holds.

TwoBlockText builds its front section from "alpha beta gam\r\n", which is 16 bytes per line. 4096 of those lines are exactly 64 KiB, the size of the line reader's first block. The current comment says the first block holds exactly `front` = 4096 lines of one vocabulary and the rest another. That reads as if the parameter were fixed at 4096. It is true only when a caller passes 4096; any other value moves the boundary. I want the comment to state just the size fact and leave the split to whatever the caller chooses.

For DistinctWords, the comment calls the words letter-only and says lines end in CR LF. I would rather describe only what callers need: n different words built from letters b to z, perLine of them to a line. I still need to check the loop body to confirm that description holds and that no test leans on the line-ending detail. The body is untouched, so no behaviour changes and no new test is needed. The existing suites should just build and pass as before.